Ribbon button glyphs get drawn more than once while the window is being set up. They are drawn when each button is built, and then drawn again on every colour scheme change, even before the ribbon is visible. That is wasted startup work. Glyphs should be drawn only once, in the scheme the ribbon has when it first appears. Later scheme changes on a visible ribbon should still update them right away.

Right now TBuilder calls setIcon(RibbonIcon(name)) on each TRibbonButton as it is created. After that, TRibbon::SetColorScheme walks every TRibbonButton child and calls setIcon again with the dark or light glyph. During setup the scheme can be set several times before the window is shown, and each time every glyph is rendered again for nothing. I want to defer the work. SetColorScheme will only mark the icons stale and refresh them right away if isVisible(). A showEvent override will do the refresh the first time the ribbon appears. That way the first render uses whatever scheme is current at that moment.

The builder's own setIcon call has to go, otherwise the glyphs are still drawn twice. The refresh logic moves into a shared helper used by both SetColorScheme and showEvent. One edge case needs care: a scheme change while the ribbon is hidden after having been shown. Clearing the flag makes the next show redraw the glyphs. The glyph test now has to show the window before it checks that each icon pixmap is non-null. A test could also check that a scheme change made before the first show ends up in the icons.